Starting the album reads every photo and every sub-album membership up front, so start-up gets slower as the album grows. Start-up should cost the same at any album size. Photos should be read only when a window actually needs them.

Right now openSharedRecordsets opens all six shared recordsets. That includes rsPhotoAlbum on the whole album ordered by PictureID, and rsSubAlbumPhotos opened as a table. Both scale with the album, yet only some windows use them. The choice lists (events, places, people, sub-albums) are what every window picks from, so those stay in the shared open. I'll drop the photos and the memberships from it and add a separate call that reads the whole album into rsPhotoAlbum. That call closes the recordset first, so calling it again re-reads cleanly instead of failing on an already-open recordset. I'm not opening lazily inside each accessor, because the windows need to decide what they read: either the whole album or a query of their own.

Callers that assumed the photos are always open now have to ask for them. Search's opener clones rsPhotoAlbum, so it should read the whole album when rsPhotoAlbum isn't open yet. The data editor and import probably need the same, and the import comment should say that rsPhotoAlbum is expected to hold the whole album. Places that requery every recordset from recordsets() will trip over the closed ones, so they need a look; the sub-album editor tests now call a requeryShared helper instead. Tests should check that after the shared open the four lists are open with their sources, that rsPhotoAlbum and rsSubAlbumPhotos are still closed, and that the whole-album read gives the PictureID-ordered source.